When a scripted dialog run fails, the driver's failure messages say what went wrong, for example a missing list box or a read-only edit. They do not say which scripted action caused it. A script with several similar steps then leaves the reader guessing. When an action has a label, its failures should start with that label. Unlabelled actions should keep today's wording. The driver also names widget kinds with hand-typed strings. It should use the same kind names the widget protocol defines, so that it cannot quietly drift from the host.

Today `ScriptedDriver` reports problems by pushing plain strings onto `failures_` from several places. `Target` pushes "the dialog has no <kind> number <n>" when `session.Find` returns null. `Select` reports a list box with no matching item. `Type` reports a read-only edit. `Button` reports a missing caption, or that no button closes the dialog with the wanted result. None of these messages carry the `DialogAction` they came from. `Target` does not even receive the action, only the session, a kind string and an ordinal. So it has no way to say which step of the script failed.

I want each failure to start with the action's label and ": ", and to stay exactly as it is now when the label is empty. Editing the prefix logic into each push would repeat the same conditional five times, and a later failure path could easily forget it. So I will route every report through one small member that takes the action and the message and builds the final string. For that to work, `Target` has to take the action itself instead of a bare ordinal. It then reads `action.ordinal` for the lookup and the message, and it has the label for the prefix. Every caller already passes `action.ordinal`, so the lookup does not change. The `SetPosition` case in `Play` also calls `Target` and needs the new argument order.

While I'm changing those call sites, I will stop spelling "listbox", "edit", "doublespinbox" and "button" as literals. The protocol header already gathers the operation codes. `DialogSession`, `WidgetService` and the widget wrappers are moving to shared kind and key constants from it. The driver should compare and look up kinds the same way, including the `widget->kind` check in `Button`. The driver will need that header included. I still need to confirm that each constant spells the same name as the literal it replaces. If one differs, lookups would silently find nothing.

There are a few edge cases. An empty label must yield the bare message, not a leading ": ". `Button`'s caption branch and its result-scan branch both fail through the new helper, so both get the prefix. The header for `Target` and the new helper has to change to match, and anything else that calls `Target` with the old signature probably needs a look.

Tests should pin down both cases for each failure path. With a label set, a missing widget, a missing list item by index and by text, a read-only edit, an unknown caption, and an unmatched modal result each produce "label: " followed by the old text. With no label, each message comes out exactly as before. A further test should show that a labelled `SetPosition` against a dialog without a double spin box reports the labelled "the dialog has no … number …" message.